Batch conversion needs more control. At present a run cannot be paused after the files already converting. When a folder's files are added, the output folder structure is flattened. Every file is converted with the one preset and output folder chosen for the run. The slot count is fixed when the scheduler is built.

What I want: a pause that lets the current conversions finish and holds the rest of the queue until the run is started again or stopped. Added files should keep their subfolder layout below the output folder. A file should be able to carry its own preset and output folder, as a watched folder's files would. The number of conversions at once should be changeable.

Today the constructor sizes FSlots once. It lifts any count below 1 to 1, builds an encoder for each slot, and has no upper bound. To let the number of conversions at once change later, I move that into a MakeSlots routine that can be called again. It clamps the count to 1..64 and only builds encoders for slots past the ones that already exist, so the running slots keep their encoders and callbacks. Shrinking below the count of running slots is a separate question. Whoever calls MakeSlots with a smaller count probably has to handle it, and I still need to check that.

For "pause after the current files" I add a held flag, FQueueHeld, rather than marking queued rows with a new status. While it is set, QueueScan returns at once. A scan already looping breaks out when the flag turns on mid-loop. AddFile should still mark a new media file csQueued when the run is held, even with no encoder running, so the file joins the paused run. It should not post a scan in that case. StartChecked clears the flag, and if it was set it reports the change through PauseChanged so the UI drops its paused text. FFEncoderTerminate also calls PauseChanged once the last running conversion ends under a hold, because that is the moment the run is truly paused. The same spot clears t_Paused on the record, since the per-row pause from the context menu must not outlive the task.

Stop needs the most care. It currently returns early when nothing is running. A held run whose current files are all done has nothing running but still has csQueued rows, and those must go back to csNormal. So Stop clears the flag first. If nothing runs and it was held, it resets the queued rows, signals, and returns. If things are running it resets the rows as before, now also clearing t_Paused. After asking the encoders to stop, it signals PauseChanged when the run was held. A per-row paused encoder is resumed by the library on stop, so its worker can still finish normally.

For folder trees, AddFiles takes a parallel list of subfolders. A missing entry means none. AddFile stores the subfolder in t_SubFolder with a final slash, but only when SafeSubFolder accepts it, so a relative path cannot climb out of the output folder. In MySelectConvertFile the preset is the record's own t_PresetID when it is in range, else the run's. The base folder is t_OutFolder or ConvOutPath. I create the subfolder path only when the base already exists. If the base is missing, for example on an unplugged disk, that should be a failure and not a new directory tree in its place. A mkpath failure reports MainMsg_Str4 with the folder and closes the decoder when it was opened here.

The real FBuilder load also had a quiet inconsistency: it used FCatalogue.Preset(SelectedConvFmtID) directly while the probe guarded against IDs below 1. Both should now use the same resolved preset and out_folder.

Tests should pin down several things. A file added while the run is held is queued but not started. Stopping a held, idle run returns its queued rows to csNormal. The pause signal fires when the last current file ends. Subfolders are recreated under an existing output folder, and a missing base folder fails with nothing made. A record's own preset overrides the run's. MakeSlots keeps the existing encoders and clamps to 64.